GetDaylightChanges reports a daylight period for a zone whose daylight rule has no month but still has a nonzero DaylightBias. The platform uses a zero month to mean "no daylight time". Such zones should get the same empty result as zones without daylight time: MinValue, MinValue and a zero delta.

Today GetDaylightChanges treats a zone as having no daylight time only when the identifier is TimeZoneId::Unknown or information_.DaylightBias is 0. A zone can carry a nonzero bias while its DaylightDate is all zeros, and the platform reads that zero wMonth as "no rule". In that case we go on and call TransitionDate on an empty SystemTime, which probably yields nonsense dates or fails. I add a wMonth == 0 check to the existing early return. I check the month rather than the whole struct because month is the field the platform convention keys on. The header comment on GetDaylightChanges should list the three conditions.

The test copies a real zone's information, clears DaylightDate with SystemTime(), and builds the zone with TimeZoneId::Standard so that the Unknown shortcut does not apply. It expects a zero delta. It also checks that GetUtcOffset for a July local time returns one hour, so that the path that computes offsets honours the missing rule as well. That path probably goes through GetDaylightChanges, but I should confirm it does.